The settlement header's comments are vague or wrong about failure cases. They name a "料金レート" field and give no bounds. They do not say that settling can throw on 32-bit overflow, how a bad tie rule is read, or what RoundHalfEven does outside the 64-bit range or with NaN. Callers need these contracts stated accurately.

Today the FromSettings comment says it throws SettlementError for a non-number field, naming 料金レート and ウマ loosely. SettleHanchan is documented only as pure, with nothing about errors. RoundHalfEven says only that it rounds half to even. The neighbouring ShowHanchan contract is being tightened to cover money or running totals that overflow 32 bits, and these declarations should match. So I am making the contracts explicit. The fields named are レート, ウマ(1位) and ウマ(2位), and an uma that does not fit in 32 bits also throws. A non-numeric tie rule is not an error but is taken as rule "0".

SettleHanchan throws when a seat's money or amount exceeds 32 bits. RoundHalfEven saturates beyond 64 bits and returns 0 for NaN. I still need to confirm that the implementations really behave this way, and fix them where they do not. Tests should cover these cases: a huge uma, overflowing money, a non-numeric tie rule, RoundHalfEven on ±infinity and values beyond the 64-bit range, and NaN.